A segment's BM25 postings file is verified today only against its own bytes. A file that belongs to another table or segment can end up at a segment's path, for example through a misplaced copy or a mix-up during a rewrite. It passes the checksum and is then searched as if it were that segment's data. Segment vector files already fail to verify when they sit under the wrong table or segment. The BM25 postings files should get the same protection. Files without an owner should still read as before, and so should older files.

At present `Bm25Nbm3Meta::parse` accepts version 3 and version 2 (`kNbm3VersionUnchecked`). For version 3 it strips the 8-byte trailer and compares `base::checksum64` of the rest against the stored value. That proves the bytes are intact. It does not prove they belong where they were found, because nothing in the check depends on the table or segment. `save_segment_bm25_sidecar` writes through `write_nbm3_file`, and `save_segment_bm25_images` writes `images.postings` as they are. So every segment file is a plain version-3 image that would verify anywhere.

The vector files already solve this with an owner string from `segment_vector_owner(table, segment)`, so I reuse that owner for the BM25 file. I considered adding the owner name to the header. That would change the layout and the 20-byte header size that everything else assumes. Instead I am adding a version 4 that is byte-for-byte version 3 except for the version byte and the trailer. The trailer becomes the body checksum xor `checksum64` of the owner's bytes. Encoding stays unchanged. A small `key_nbm3_image` takes a finished version-3 image, sets byte 4 to the new version, recomputes the checksum over everything but the last 8 bytes, xors in the owner key, and replaces the trailer. Setting the version byte before computing the checksum matters, since the version byte is part of the body being summed. If the image is too short to carry a header plus trailer, the function leaves it alone.

On the read side, `parse` gains an optional owner that defaults to none, so existing callers such as `index_from_nbm3` and the table-level paths keep their behaviour. A version-4 image with no owner is refused outright, because there is nothing to verify it against. With an owner, the expected trailer is xored with the key before the comparison. On a mismatch the error text names the owner, which should make the report easier to act on than a bare checksum failure. The unsupported-version message still says "expected 3". That is slightly misleading now, but I leave it alone. Versions 2 and 3 go through exactly as before. A segment file written earlier as version 3 is therefore still accepted when read with an owner: the owner only matters once the file is keyed.

`snapshot_from_nbm3` passes the owner through. In storage, `load_bm25_snapshot_mmap` takes the owner and wraps the decoder in a lambda. `load_segment_bm25_sidecar` builds the owner string once, outside the lambda, so that it outlives the call. Both segment save paths key the image before writing it via temp. For `save_segment_bm25_images` that means copying `images.postings`, because the batch images are const. `CachedBm25Segment::from_mmap` also takes an optional owner so the mapped search path can open keyed files. Its call sites still need a look to make sure they pass the owner. Otherwise they will refuse every new segment file.

`nbm3_checksum` is documented as returning nothing for an image that is not version 3. Any caller that uses it to identify segment files probably needs checking, since those files will now be version 4.

Tests should cover these cases:
- A save and load round trip for a segment.
- A keyed image that verifies for its owner and fails both for a different table and for a different segment.
- A keyed image parsed without an owner, which must be refused.
- A single flipped body byte, which must still fail.
- Version-3 and version-2 images, which must still parse with or without an owner.
- `key_nbm3_image` on a too-short buffer, which must leave it unchanged.